When the history sync file or the journals it backs up are found damaged after a power loss, lines are lost silently. Today a sync file that cannot be written, or whose size is not what is expected, is skipped or only half used. Lines whose journal was recreated, shortened or never saved to disk are thrown away. Nothing tells the user. The goal is to recover every line that can be trusted, including into journals the disk did not keep, and to write one warning that says what was put back and what was wrong with the file.

Today the constructor moves aside anything at `history.sync` that is not a regular file of an acceptable size. If that fails it returns quietly. If `open` with `O_RDWR | O_CREAT` fails for any reason, it also returns with no file and no word. `replay` reads the ring only when `m_ring` is set, and that happens only when the size is exactly `ringBytes`. Any other size is read as the earlier line-by-line form. `replayLines` skips a line unless the journal exists, its inode matches the one the line names, and the line's offset is exactly the journal's whole end. Torn lines and journals that cannot be used are dropped without being counted.

The trouble is that after a power loss the disk may keep this file's sync but not what happened to the journals. A journal may still be in its form from before a fold cut it back, or it may be a different inode, or it may not exist at all. The inode and offset check rejects exactly those lines, so they are lost. A read-only sync file is never replayed. A ring file cut short or made longer is treated as text. Its sectors still hold good batches, and they are ignored.

In `replayLines` I am dropping the inode test and comparing bytes instead. If the line's bytes already sit at its offset (plus a per-journal shift), the line is already there. If the offset is the journal's end, the line is appended. Otherwise I search the journal for the whole line at a line start. A replay that was cut short may have put it there already, and then the shift follows that spot. If it is not found, the line goes at the end and the lines after it follow. I think this is right because the scan probably reads it after what the journal held, and a fold line there tells whether the history file has those records. That needs a look against the journal scan. I prefer this over rebuilding the journal: it never rewrites what the journal already has. A journal that is missing (`ENOENT`) is created with `O_EXCL`. It needs `fsync` rather than `fdatasync`, plus a folder sync, and it is unlinked if nothing was written to it. For the same reason `makeRing` has to sync the folder before it counts the new ring as usable.

`replayRing` takes the size. It zeroes the buffer and reads up to `min(size, ringBytes)`. It counts sectors that are neither ours nor blank, so a zeroed tail is not called damage. When damaged sectors are found, or the size is off, I set `m_rebuild` so the checkpoint rewrites the file. Otherwise the next start finds the same damage again. Within the newest epoch I count batches that are present but not whole, and sequence numbers with no batch at all, so both can be reported.

If opening for writing fails with `EACCES`, `EPERM` or `EROFS`, I open the file read-only and replay it with `m_readOnly` set so no checkpoint is attempted. Then I move it aside and create a fresh file. If a journal refuses its lines, the file stays where it is for the next run. Everything that goes wrong or gets put back collects in `m_damage`, and `tell()` prints it as one `qWarning` line on every exit path of the constructor. The move aside now goes through `Quarantine::moveAside`, so the message can name the aside path or the error.

The tests should power-cut a run and then damage the sync file in each way: garbage in a sector, one bit flipped, a sector zeroed, the file cut short, made longer, or blanked. Each case checks which lines the journal holds afterwards and matches standard error against the expected message, including no message when nothing was lost. Further cases should cover a read-only sync file, a journal deleted or replaced after its lines were synced, and a replay interrupted partway and then run again, which must not write lines twice.